Previews of hostile or unusual JPEGs can still take seconds of CPU time. Today the decoder caps only bytes read, memory and the number of progressive scans. A large arithmetic-coded progressive file stays within those caps and still takes seconds. So does a tiny file whose header claims a huge picture, or a wide single-scan file. The aim is to bound the decoding time of one preview, so that no input can stall the viewer. Ordinary pictures must still decode.

At present `InstallScanLimit` sets `maxScans` from the picture's pixel count. It divides a budget of 1e9 scan-pixels by width times height and clamps the result between 12 and 500. The progress hook then fails the decode once `input_scan_number` passes that cap. This treats every scan as one cheap pass over every pixel. In reality cost depends on the components and bands a scan covers, on Huffman versus arithmetic coding, and on how much of the picture is really decoded. A scan count can't tell a quality-100 arithmetic scan from a cheap DC scan. Nor does it see the two-pass quantizer's whole-picture pass. So I'm replacing the count with a time budget in nanoseconds. Each scan is charged from its header before any of its data is decoded: blocks covered, times a per-block cost plus band width times a per-coefficient cost. The costs are worst measured figures. A sequential scan is charged the full 64-coefficient band. I'm keeping a hard cap of 500 scans as well, because each scan also has its own set-up cost.

The progress hook can fire several times per scan, so I track `scansCharged` to charge each scan only once. Rows charged depend on the decode path. Progressive, multi-scan and two-pass-quantized decodes do the whole picture. A single scan is decoded only down to the visible rows, so the caller now passes `visibleHeight` and whether two-pass quantizing is on. Tests should pin both sides of each case: progressive arithmetic at 1000 versus 400 square, headers claiming a large versus moderate size, wide arithmetic versus Huffman single scans, and low-colour versus full-colour claimed pictures. They should also confirm that a noisy quality-100 preview still decodes.